The detection benchmark's memory floor is measured with a private AVX-512BW byte max that lives only in the benchmark: unaligned loads and a masked tail. The detector itself never uses that read, so the floor and the detector are not reading memory the same way. The even-row search benchmark also makes one call per row, which the detector no longer does. I want the floor to be the library's own widest read, with aligned loads, and the row-skipping figure to reflect how the detector screens rows. Only then do the floor and detection figures compare like with like.

Right now the benchmark carries its own `byteMaxAvx512`. It sits behind an SSE2 and GCC/Clang guard, uses `target("avx512bw")`, and a pragma silences GCC 12's uninitialized warnings. It does four unaligned 64-byte max loads per 256 bytes and finishes with masked loads for the tail. `widestByteMax()` returns it when `__builtin_cpu_supports("avx512bw")` says yes. Otherwise it falls back to `tavori::irl::byteMax()`, which picks AVX2 or the baseline. `widestName()` repeats the same CPU probe to label the report. So on an AVX-512 machine the floor measures a read that no detector path ever makes, and the report calls it the floor.

The library now has AVX-512BW forms of its own. They are built in a separate file that is compiled only where AVX2 is available, and `byteMax()`/`rowMax()` choose them where the CPU has the feature. They align the inner loop to the 64-byte line and read only the two ends unaligned. The benchmark should simply call `byteMax()` and stop probing the CPU. That removes the duplicate kernel, the pragma block and the `#if` split. It also means the floor reads through the same code the detector relies on, aligned loads included. I could keep a benchmark-only kernel and switch it to aligned loads, but it would drift again the next time the library's forms change. I prefer the library as the single source.

`widestName()` becomes a comparison of the chosen pointer against `byteMaxAvx512` and `byteMaxAvx2`, falling through to "SSE2". The header says the wider forms are null where the build has none. Since `byteMax()` always returns a real function, comparing against a null global gives a clean false. The final "SSE2" label assumes an x86 build, though. The old code said "baseline" outside the SSE2 guard, so that fallback still needs a look on non-x86 builds. The report note also gains "aligned loads", so readers know what the floor stands for.

`SearchEvenRows` loops over every second row and calls the byte max once per row, ORing the results together. The header now describes `RowMaxFn` as one call for a whole frame's rows, so no row pays for a call of its own. The detector keeps a `rowMax_` array of `(height + 1) / 2` entries, so it likely screens that way. I'll switch the benchmark to `rowMax()`. The stride is `2 * stride()`, taken as `ptrdiff_t` so the product cannot overflow `int`. Each row is `3 * w` bytes, and there are `(h + 1) / 2` rows, which covers the last row when the height is odd. The results go into a `std::vector<uint8_t>` allocated outside the timed loop, so I need `<vector>`. `DoNotOptimize(out.data())` keeps the writes from being dropped.

Some edge cases belong to the library's forms, not to this file. Rows under 64 bytes go to the baseline. Frame rows here are `3 * w` bytes, far above that. The AVX-512 form starts its aligned pointer at the next line boundary and covers the ragged ends with the two unaligned loads at `p` and `end - 64`. Those overlap the aligned region, which is harmless for a max. `MemoryFloor` keeps its cold and warm modes and its eviction, and only the function it calls changes.

Tests should pin down a few things. `byteMax()` and `rowMax()` must agree with the baseline forms on lengths just under, at and above 64 and 256. Start pointers at every offset within a cache line need coverage, with the maximum placed in the first, last and middle bytes. On an AVX-512BW machine, the dispatch must return `byteMaxAvx512`, so the report's label and the measured floor match.